Several editor behaviours are wrong or untested. Right after Enter, an action that changes nothing can set off automatic indentation again. Such actions include a drag dropped onto itself, a paste with an empty clipboard, an empty insertion, and a copy dragged out to another document. Undoing a block edit larger than the undo limit does not restore it. Bytes with no Unicode form, such as 0x80, 0xFF or a lone lead byte, are lost on cut, paste or drag. Input-method composition is not shown at the caret, and a commit is not undone as one step. Find upwards from the dialog should walk backwards. The drag tests should go through the real mouse path.

Today the drag tests use a `DragEditView` subclass that acts out the source side by hand. It opens an undo group, calls `PrepareDragData`, sets `m_mouse.draggingOut`, sends a drag-enter and a drop, calls `DragFinished` and closes the group. That copies the view's internals into the test. If the real mouse-press and mouse-move path forgets a step, or does them in another order, these tests still pass. I want the tests to press, move and release the mouse the way a user does. Only the platform's blocking `QDrag::exec` loop should be replaced.

So the view's drag now runs through a replaceable loop, `CTextView::SetDragLoop`, which by default calls `drag.exec(actions, Qt::CopyAction)`. The test helper `DragWithMouse` installs a loop that sends a drag-enter to the target viewport. It returns IgnoreAction if the enter is refused, and otherwise sends the drop and reports its action. It presses at the given point inside the selection and moves further than `startDragDistance()`. Then it releases, resets the loop and expects that a drag actually began. Source and target can be different views, so a copy into a second buffer is covered. A `DragSelectionTo` helper on the fixture drags from the selection start within one view. The fixture now builds a plain `CTextEditView`.

The indentation bug comes from the last recorded action still being a line break. An action that leaves the buffer unchanged probably re-runs the post-action hook and indents again. The test presses Enter, then tries the no-op cases one by one: an empty-clipboard Ctrl+V, `InsertAsStep` with empty text, and a Ctrl drag copied out to another document; a separate test, also after an Enter, drops the dragged text onto itself. After each one the lines must equal the post-Enter state. For the self-drop, the undo count must stay the same and the caret must land at the drop point with no selection.

For the undo limit, 1100 tabbed lines is one group that already exceeds the limit. Undo must still restore it whole and leave `HasUndo` false. Redo must reapply it. The next group must make room by dropping whole old groups, so the record count stays at or below 1024. One further undo must not half-revert the big block.

For the odd bytes, I move the text across the clipboard and drag in a private format that keeps the raw bytes. The helpers `SetGbkText` and `GbkTextOf` do this, and plain text is still set so other programs keep working. The test cuts, pastes and drags the line within the view and compares bytes exactly. It also checks that the clipboard still has text. `WithCrLfBreaks` moves next to these helpers.

For the input method, preedit text is stored and painted but not inserted. The test grabs the viewport before and during composition and checks that the area after the caret changed. `inputMethodQuery` must place the cursor rectangle at the caret's row, one line high and past the composed text. It must return the surrounding text as a window of the line around the caret, and the cursor position in characters. A commit goes in through `ReplaceSelectionStep` as one typing step, with control characters stripped. The test checks the GBK bytes of "中文 名称", that the caret ends at column 16, that the preedit is cleared, and that one undo removes the whole commit. Finally, a dialog-hook test sets Find Up and checks that two finds go from column 6 to column 3 without any message box.